The screen tests read window titles and the personal account's totals through accessors that exist only for them. Those are view->Title() and the dialog's AccruedText(), DeductedText(), ToPayText() and TotalText(). So the tests check a value the class hands back, not what the user actually sees on screen. A label that shows something different from its getter would still pass. The accessors also keep test-only surface in the production dialogs. I want the tests to check the title and the "Начислено", "Удержано" and "К выдаче" figures as they appear on screen, with the expected values unchanged.

Right now each screen test asks the view or dialog for its state through a dedicated method. The dated archive, personal account, accruals/deductions, alternate timesheet, tax deductions and masks tests all call view->Title(). The personal account checks call dlg->AccruedText(), DeductedText() and ToPayText(), and the pay sheet checks call TotalText(). These methods probably just return the string the class keeps. Such an assertion proves the class computed a value, but not that the value reached the window title or a visible label. The figures the user reads are the labelled ones: "Начислено", "Удержано" and "К выдаче".

I'll add a small shared helper header under support, next to RefusingTrigger and SlotArrays. It provides two functions. ScreenText(widget, caption) finds the value shown beside a given caption. ScreenTitle(view) reads the title as it is displayed. Locating by the caption the user sees is better than by object name or by a new getter, because the test then reads the screen the way a person would. It also keeps the dialogs free of members that only tests call. A new getter per field, which is what the code now invites, would repeat the current weakness.

The pay sheet's total is also captioned "К выдаче", so TotalText() maps to the same caption, ScreenText(view->Dlg(), "К выдаче"). The helper has to handle a few edge cases. A dialog showing no employee yet must give an empty string, and the personal account test checks exactly that before a number is typed. If a caption is missing, the helper should fail loudly rather than return an empty string silently. How a caption is paired with its value in these dialogs, whether by neighbouring label, layout position or buddy, still needs a look in CCalcLicSchetDlg and the pay sheet dialog before I commit to one rule. The title in some screens has two spaces before the bracket, as in "Начисления / Удержания  [" and "Альтернативный табель  [". The helper must return that text verbatim, not trimmed or collapsed.

Every test file that used these accessors needs the include and the switched calls. That covers this demo archive test, the personal account UI test, the accruals, alternate timesheet, dated archive, tax deductions and reference masks tests, the month-run fixture that collects totals per employee, and the demo screens test. Once nothing calls the old accessors, they can probably be dropped from the production classes. That is worth checking, since production code may use Title() itself.

The expected strings stay exactly as they are: "21000.00", "11130.00", "9870.00", and the titles with names such as "Тихонов В. А." and "Прохоров И. В." after F4. The tests should still pin those values. They should also keep pinning the title changing on F4 and the masks stepping from "Маска 0" to "Маска 2". If the on-screen text drifts from the model, these assertions should now fail where before they passed.